When a run ends, the uninstaller closes without saying whether it uninstalled, rolled back, or repaired the product, or whether it had to leave anything in place. Users get no confirmation, and files that were kept go unnoticed. A non-silent run should end with a short message that says what happened and lists what was kept. A silent run should stay quiet. The log file chooser also has two faults. It opens in the screen's corner instead of the middle. Cancelling it shows "Could not open INSTALL.LOG file." as if something failed, when the user simply chose not to uninstall.

Today `AskForLogFile` returns a bool. False covers three cases: the user pressed Cancel, the run is silent, and the dialog could not be shown. The start-up code treats all three as a failure, so a user who cancels gets "Could not open INSTALL.LOG file." The dialog also has no placement of its own. It opens where its owner is. The owner is the main window, which is often hidden and sits at the screen's corner. At the other end of a run, nothing reports the outcome. The existing test even asserts that no boxes appear after a clean automatic run.

For the chooser I want a three-way answer: chosen, cancelled, and failed. Telling cancel from failure is cheap. When `GetOpenFileNameA` returns false, `CommDlgExtendedError()` returns zero for a real cancel and non-zero for a real error. Silent runs and a zero-size buffer count as failed, because no dialog was ever offered. Start-up can then treat cancel as an exit without any message and keep the error text for real failures. The test hook type changes to return the same answer so tests can drive every branch. I also want `path` to be empty unless a file was chosen. So I clear it before the silent check and before the hook is consulted. The size check comes first, because with a zero size there is no byte to clear.

To centre the chooser, I could move or resize the hidden owner. That would affect everything else that uses the owner, though. A hook on the dialog itself is narrower. With `OFN_EXPLORER | OFN_ENABLEHOOK`, the hook procedure receives `CDN_INITDONE` once the dialog is laid out. In an Explorer-style dialog the hook's window is a child, so I centre `GetParent(child)` with the existing `CentreDialog` helper.

The outcome message uses caption "Uninstall", MB_OK, and is owned by the wizard. It uses an information icon when the run did everything and a warning icon when items were kept. The texts are "The My Game has been uninstalled.", the rolled-back wording, "has been repaired.", and an incomplete message followed by "Kept 1: " and the kept items. These texts need new entries in the string table, which grows from 83 to 95 entries. A silent run shows nothing. The order of messages matters. The outcome comes before the restart question, so the restart test should filter for its question and check that it is the last box shown. In self-repair, the repaired message comes before the application-start box. Program-level tests that drive the real child must dismiss the new box before waiting for exit. The report-refusal test now sees the outcome box first.

For the unit tests, a new table-driven test should cover four cases: uninstalled, rolled back under /R, a locked file kept with in-use deletion off, and silent. For each it should check the text prefix, caption, exact type and icon, and wizard ownership. The locked file needs the pending-operations test support header. The existing main-window test needs `shownBoxes` cleared on each iteration, and it now expects exactly the uninstalled message. The no-log test gains a cancel case that ends with `kStartExit`, no box and no main window, next to the failed case that keeps the error text.

Finally, I want one test that uses the real dialog with the hook removed. A hidden 640×480 popup at 0,0 stands in as the owner. A watcher thread finds this process's "#32770" window and waits until its centre is within one pixel of the screen's centre. It then posts IDCANCEL. The test asserts that the answer is cancelled, that the leftover text in `path` was emptied, and that the dialog was centred. On failure it reports the rectangle that was seen.